We need coverage proving that trees built right at the maximum depth the loader accepts still behave: aggregated sizes propagate to the top, and full names of the deepest directory, a file in it, and a placeholder entry have the expected length. Without this, recursion or buffer limits near that depth could silently break.

The tree code computes sizes by aggregating up through subdirectories and builds full names by walking parent links, and the loader caps nesting at maxTreeDepth. Nothing currently exercises a tree that actually reaches that cap, so a regression in recursion depth, name buffer sizing or size propagation at the limit would go unnoticed. I want a test that builds a chain exactly maxTreeDepth levels deep with one small file at the bottom and checks the invariants there. Building such a chain by hand is tedious, so I'll lean on the shared TreeBuilder support helper, whose chain call probably nests single-letter directories and returns the top; that also means pulling in the loader header for maxTreeDepth.

The test should pin down that the top directory's getSize equals the leaf's size of 3, that the deepest directory's fullName has length 2 × maxTreeDepth (one letter plus a separator per level), that a PFileInfo for the leaf adds one character, and that a Dummy at the deepest level adds three. I'll find the deepest directory by following subdirs[0] until it is empty rather than assuming the builder's return shape.